Axis tick labels show the wrong precision for some tick steps. With a step of 0.25, ticks print with only one decimal, so 0.25 reads as "0.3". Steps of 1 or more, such as 2.5, can print with uncontrolled decimals. Each label should show exactly the decimals its step needs.

Right now `numberText` picks its decimal count from the magnitude of the step: none when the step is at least 1, otherwise the ceiling of `-log10(step)`, clamped to 4. That counts leading zeros, not the digits the step actually has. A step of 0.25 gets one decimal, so its ticks round to the wrong values. A step of 2.5 gets zero. Since the framework reads 0 decimal places as "as many as needed", `juce::String (value, 0)` can print the value at full precision, and a float value may show stray digits.

My fix is to find the smallest number of decimals, up to 4, at which the step scaled by that power of ten is within 1e-6 of a whole number. This gives two decimals for 0.25 and one for 2.5. When the answer is zero, I format `roundToInt (value)` so whole numbers print cleanly. The existing swap of the leading hyphen for a typographic minus stays as it is. Tests should check that step 0.25 gives "0.25" and "0.75", that step 2.5 gives "7.5", that step 5 gives "10" with no decimals, and that negative ticks get the proper minus sign.